Several test files each carry their own copy of the helper that decrypts RSA blocks with the openssl command-line tool. The copies have drifted: one passes the PKCS #1 padding option and the others do not. I want a single helper that all the tests share, so they decrypt the same way.

Today this test file defines its own OpensslDecrypt. It splits the data into 256-byte blocks and writes each block to a temporary file. It runs openssl pkeyutl -decrypt with SharedKeys::Get().key(), appends each result to the output, and returns an empty buffer if any block fails. At least two other test files carry the same body. A further file has OpensslDecryptBlocks, which takes a key and a block size and also passes -pkeyopt rsa_padding_mode:pkcs1. These copies are a maintenance burden, and they differ in whether they request the padding mode explicitly.

I will move OpensslDecryptBlocks into the shared kittest header next to SharedKeys, as an inline function with a default block size of 256. Beside it goes a thin inline OpensslDecrypt that uses the shared key. Then I can delete the local copies here and in the other files, and their call sites should keep compiling unchanged. Every caller now requests PKCS #1 padding explicitly, and the existing decryption tests should still pass with that flag.